In the benchmark, a timed loop whose estimate is only a little over the --budget runs on a prefix of its points, so peers compared in the same table often end up timed on different point sets. I want every peer to run all the points unless a loop is clearly far slower than the budget allows. I also want the header comment to describe the actual truncation rule, and to say that --mesh accepts "transfer" to run only the field transfer.

Right now timeQueries runs a probe of min(n, 256) points and scales its thread time up to n. If that estimate exceeds gOpt.budget, it cuts m down to about budget divided by the per-point time, never going below the probe size. Because the cut happens at exactly the budget, a loop that is barely over it gets truncated while a slightly faster peer does not. Probe timings are noisy, so which peers get a prefix can change from run to run, and their numbers stop being comparable.

I'll leave the prefix size as it is and only add slack to the trigger: truncate only when the estimate exceeds 1.5 times the budget. A loop estimated at, say, 1.3 times the budget now runs in full. Truncated loops still get a prefix sized to the plain budget, so the worst case per pass stays bounded. I'll add a comment explaining that the goal is the same points for every peer. The header also needs updating so that --budget describes the 1.5 factor and --mesh mentions "transfer". I should probably check that the option parsing really accepts that name. A test should cover three cases: an estimate just under 1.5 times the budget runs all n points, one just over it gets a prefix, and a prefix never drops below the probe size.